Devices in the window's table and in the command-line output carry only what discovery reports, so the user cannot attach a name of their own to a device, such as "Roof gateway", and have it stay. The user should be able to label a device, keyed by its MAC address. They should be able to edit the label in place in the table, find it by search, sort by it, and see it in every export and headless output. Labels must persist across runs and across instances, and they should be read even when history is turned off.

Today the controller's table has columns 0 to 6 of record text, then an "Open" button in column 7. It also owns a history file through setHistoryFile. No cell can be edited, and the exporters (JSON, CSV, text table, key-values, changes, watch lines) take no label lookup. I want a labels store, DeviceLabels, owned by the controller as a shared_ptr that is null when no file is set. I'll hand out a LabelOf function that exporters and the table call per record. I'll have that closure hold a weak_ptr and look the label up at each call, not copy a snapshot. That way an edit, or the re-read at a run's end that picks up another instance's changes, shows at once. A controller that is destroyed then just yields empty labels.

Editing arrives through tableViewSetCellText. Only the label column accepts text. setLabel checks that labels are kept, that the row still exists in m_filteredDevices, and that the device has a MAC at all. It returns a reason or an empty string. I won't reload the table after saving, because that would close the editor that asked. The store re-reads and rewrites the whole file on each set, and it can raise a one-time notice for a damaged file it set aside or a newer file it left untouched. takeLabelsNotice passes that notice on. showHistoryStatus loses its const, probably so it can take that notice.

The headless paths need the labels file set even with --no-history, since labels are user data, not history. Every print and changes call then threads labelOf through. Tests should pin down several things. The label column sits between the text columns and Open, so existing row expectations gain an empty cell and header clicks use openColumn. F2 and Return keep an edit and Escape cancels it. MAC matching ignores case. Sorting puts unlabeled devices first, and search finds labels case-insensitively. An over-long label is cut to 200 characters.